When the peer closes a connection and the closure is only found by checking whether the connection is still up, the owner is never told. The status says "Disconnected.", but no disconnect event reaches the owner. Also, if the server sent a last reply (such as "421 bye") and then closed, and nobody read that reply, the connection can keep counting as connected. The owner should learn of the end exactly once, whoever finds it. A later Disconnect should stay quiet, and the user should be able to connect again straight away.

Today, when the server goes away and `IsConnected()` is the first to notice, the client sees the "Disconnected." status and nothing more. The existing test states this as intended: "no OnDisconnected", and `Disconnects` stays at 0 even after reconnecting. The owner's disconnect handler never runs, so an FTP session that learns of a 421-and-close this way does not learn that it ended. The new test name suggests a second problem. The check probably treats bytes still waiting in the input buffer as evidence that the link is alive. A peer that says goodbye and closes, with its goodbye never read, then looks connected indefinitely, and a new `Connect()` can fail because the old connection seems open.

I want every path that finds the end of a connection to go through one place that fires OnDisconnected once. That includes a peer close found by `IsConnected()`. A later `Disconnect()` must then add nothing. Firing the event on every check would produce duplicates. Leaving the event to an explicit `Disconnect()` keeps the owner blind until someone happens to call it. Unread input must not count as liveness once the socket has seen the close. The bytes themselves should stay in the buffer so a caller can still read the last reply.

In the peer-close test, the events should be "Disconnected." followed by "OnDisconnected". After a later `Disconnect()`, `IsConnected()` is false and the events are unchanged. A reconnect reuses the same handler, with `Disconnects` at 1. The new test covers the goodbye case: the client is not connected, the input buffer still holds bytes, and `Disconnects` is 2, one for the explicit disconnect and one for the peer's close. An immediate `Connect()` to a new server must not throw. The FTP login tests elsewhere rely on the same single-event rule.